The two eyellipse steps of the windshield wizard are still placeholders. The SAE/FMVSS No. 104 eyellipse step and the ECE/GB EEC vision points step should let the user pick an existing eyellipse, and offer only eyellipses the chosen standard can use. For SAE and FMVSS No. 104 that means an eyellipse of the standard's vehicle class, for the 95th percentile (alone or with the 99th), without head movement. For ECE, it means an eyellipse that carries the EEC vision points. Offering others lets users build a run on the wrong eyellipse.

Both `ZR_WSWIZ_sae_eye_step` and `ZR_WSWIZ_ece_feature_step` are declared through `ZR_WSWIZ_DECLARE_STEP` on top of `ZR_WIZ_eye_step`, and their `uiMain` comes from `ZR_WSWIZ_PLACEHOLDER_STEP`, so they only show the placeholder dialog. I want them to use the eye step's own dialog, so I'll drop both placeholder lines. Whatever `ZR_WIZ_eye_step::checkEyellipse` accepts by default is probably too broad, since it knows nothing about the run's standard. I'll give each step a real class declaration that overrides `checkEyellipse`.

Each override first calls `filterEyellipse(allowLinked, instance)` so the base filtering still applies. It then reads the eyellipse parameters with `ZR_WIZ_ask_eyellipse_data`, which needs the eyedata header in the steps' source file. The SAE step gets the standard from the standard group via `askStandard`. Only `ZR_WSWIZ_SAE_CLASS_B` maps to vehicle class 1, and everything else, including FMVSS No. 104, maps to class 0. The step requires valid data, the ellipse form, a matching class, a percentile other than 1 (the 99th alone) and no head movement. Percentile 2, the 95th together with the 99th, stays allowed. The ECE step only asks for valid data in line form, and ignores class, percentile and head movement. That is why an eyellipse that carries both the ellipse and the EEC vision points shows up in both steps.

I'm deciding this from the stored parameters rather than from names or feature type. The parameters are what define whether the standard's test areas can be laid out from the eyellipse.

The test creates seven `%kz_zr_eyellipse` children covering each boundary. They differ in percentile 95, 99 and 95+99, head movement, class B, and the ellipse/line combinations, including one with only the line form plus head movement and the 99th. For SAE class A, FMVSS 104, SAE class B and ECE, it builds the wizard and asks the relevant step which names pass `checkEyellipse(true, …)`. It compares that set, in creation order, against the expected list. It deletes the app after each standard so every build starts fresh.